The test helper that launches the game can't give the program extra environment variables, so no test can check what the game actually plays through its speakers. We want to verify that the demo's first map music is heard on both channels, which needs SDL audio captured to a file.

Right now StartProgram copies the test's environment, drops any ASAN_OPTIONS entry, and appends ASAN_OPTIONS=detect_leaks=0 before calling posix_spawn. Callers have no way to set anything else. To record audio I need SDL's disk driver, which is selected through SDL_AUDIODRIVER and writes to the path in SDL_DISKAUDIOFILE. So I'll give StartProgram an optional extraEnv list of "NAME=value" strings, defaulting to empty so existing callers compile unchanged. I'll add a small helper that returns the disk-audio pair for a given recording path, and the header comment will state the format (44,100 Hz, signed 16-bit, interleaved stereo) so whoever decodes it knows.

The ASAN special case becomes one instance of a general rule: every extra entry, plus the ASAN one, replaces any inherited variable with the same name. I match on the prefix up to and including the '=' so that, say, SDL_AUDIODRIVER doesn't also knock out some longer name beginning with it. Then I append the replacements. A test should start the demo game with the disk environment, let it run for a while after the window appears, then terminate it and count the 10 ms blocks where both channels are loud.